When "OpenGL View..." in the Options menu is greyed out, because "Use OpenGL" is off, nothing tells the user why. The same holds for the "Performance mode" box while an animation holds the preview. Each greyed item should explain itself in its tooltip and status tip, and the explanation should disappear once the item is enabled again.

Today the action-states listener only toggles enabled state. It calls chlPerfMode->setEnabled(states.chlPerfMode) and view->menuAction()->setEnabled(states.mnuOpenGLView). The states object can already give a reason through WhyDisabled("…"), but nothing puts that reason in front of the user. I plan to route both calls through a shared helper, SetEnabledWithReason from editors/widgets/DisabledHint.h, and pass the WhyDisabled text. The helper should append the reason to the widget's or action's existing tooltip and status tip, then strip it again on re-enable, so the normal hint returns unchanged. I would rather have one helper than hand-edit tooltips at each call site, since other greyed controls will probably want the same behaviour. There is a catch: QMenu hides action tooltips by default, so I also need setToolTipsVisible(true) on the Options menu, otherwise the reason only ever shows in the status bar.

The test should find the items the way they sit in the real menu bar, confirm that tooltips are visible, and turn "Use OpenGL" off and on. It should check that the "(Options > Use OpenGL)" reason appears in both the tooltip and the status tip, then goes away. For the box, it sets HoldPreviewRedraw and checks that the tooltip keeps its original prefix, gains the "Wait until the animation" text, and returns exactly to the original once the hold ends.